When a task is updated, deleted or restored, every field of it goes to the server. An edit made on one device can then overwrite fields changed elsewhere in the meantime. Only the fields that actually changed should go, so that concurrent edits on different devices are not lost.

Right now, updateTask, updateTasks, deleteTask and restoreTask all call replaceRecord(task) and then sendUpdate(task), and that sends the whole event. The stored record is read inside replaceRecord anyway, since it keeps the server's own times from it, so the event as it was stored is already at hand there. I am giving replaceRecord an optional out-pointer, `before`, that receives the stored event. sendUpdate gets an optional `before` that goes on to RecordSync::sendUpdate, which then sends only the differing fields. Both default to empty, so callers that pass nothing keep sending every field. I prefer this to reading the record again before the write: it needs no second lookup, and in updateTasks it stays inside the same transaction.

In updateTasks I need one `before` per task, kept in a vector indexed alongside `tasks`, and moved into sendUpdate after the transaction commits. If the stored record cannot be read as an object, `before` probably stays empty and the full update goes out. A test should check three things: an update sends only the changed fields, deleting sends just the deleted flag, and a missing stored record still falls back to a full update.